The fixture generator writes a set of sample skin packages, but none of them stresses the loader with inputs that are small on disk yet expensive to load. Examples would be long or circular parent chains, many keyed borders, or many pictures. Sample skins like these are wanted so such cost problems can be caught and reproduced.

Today the generator's main writes a handful of skins into Folder: an images package with a JPEG and a BMP, plus an empty-description package and a package with no description. All of them are cheap to load. I want four more, built by fixture helpers that sit next to PackSkin. The first is a chain of 300 sections where each names the previous one in PARENTCLASS. The second is a 300-section skin where every section inherits from a pair A and B that point at each other. The third has 64-pixel keyed borders, 20 of them, with corners that shrink per border. The fourth has 200 identical BMP pictures. I keep the sizes modest so the on-disk fixtures stay small while a careless loader still pays far more than the file size suggests.

BigEntriesSkin also exists, but I leave it out here. Inflated entries of zero bytes could make written files or later loads heavy, so that one probably belongs in a test that builds it in memory. The loop case matters most. A test should pin down that loading parent-loop terminates and that parent-chain resolves without redoing work per section. I place the new writes before the empty and no-description cases and leave those unchanged.